When a PDF is written, characters the font has no glyph for are silently dropped from the glyph codes. That includes characters beyond the BMP and private-use codes. Since the page itself may draw them through font linking, the PDF's text layer loses them, and copy or search misses those characters. Each such character should keep its place in the text with a code of its own, the same code every time it recurs. The /ToUnicode map should give back its real character. Lone surrogates and control characters should still be dropped.

Today `Impl::Glyph` looks a character up in `glyphOf` and returns 0 past its size. `GlyphCodes` then skips any character whose glyph is 0. Anything beyond the BMP, and anything the face lacks, simply vanishes from the code string, so `Record` never sees it and /ToUnicode has no entry for it. Now that the canvas can draw missing characters in a linked face, the drawn page and the text layer disagree.

I will fix this in two steps. First, for code points above 0xFFFF, `Glyph` asks the measured face's full Unicode map through `measured->GlyphIndex`, so a face that really has the character still uses its own glyph. Second, for a character still at glyph 0, I hand out codes starting at `GlyphCount()`, one per distinct character, kept in a map so repeats reuse the same code. The code then goes through `Record` like any other, and /ToUnicode maps it back to the character, as a surrogate pair where needed. I prefer this to mapping everything to .notdef, which would collapse all the characters into one code and lose the text. If the next code would exceed 0xFFFF, I return 0 and the character is dropped as before.

The guard is c >= 0x20 and not in 0xD800–0xDFFF, so controls and lone surrogates still disappear. The test should check that 😀, A, a lone surrogate, U+E123, 0x01 and 😀 again yield first + A + second + first, and that the written font contains the /ToUnicode lines <first> <D83DDE00> and <second> <E123>. I should still check that the subset and width output copes with codes past the glyph count.